The mouse handling for pan and zoom assumes client coordinates stay small. Drag offsets and distances from the button-down point are computed in int before any widening. A host that passes coordinates near the ends of the int range can overflow those subtractions, which is undefined behaviour and in practice produces wild pans or zoom factors. The zoom-window feedback rectangle is also drawn at raw coordinates. The view should pan and zoom correctly for any int coordinates the host passes, and the drag feedback should stay drawable however far off the window the pointer is.

Today DistanceFromDown subtracts g_drag.downX and g_drag.downY from x and y in int and only then converts to double for std::hypot. OnMouseMove and OnLButtonUp pass x - g_drag.downX and y - g_drag.downY straight to ZoomPan. For dynamic zoom they compute double(g_drag.downY - y), where the subtraction also happens in int before the cast. When the two ints have opposite signs and large magnitudes, each of these overflows. OnDraw then feeds g_drag.downX/downY and state->mouseX/mouseY straight into ::Rectangle. GDI coordinates far outside the device range are not something I want to rely on.

The fix for the arithmetic is to convert each operand to double before subtracting. A difference of two ints always fits in a double exactly, so nothing is lost. I'll add two small helpers, PanX and PanY, returning double(x) - downX and double(y) - downY, and use them at both ZoomPan call sites. The zoom factor becomes -PanY(y) times kDynamicZoom over state->height, which is the same value as before when nothing overflows. ZoomPan then receives doubles instead of ints. I still need to check that its parameters accept double, or at least that the conversion there does what I expect. Widening to long long would also avoid the overflow, but double is what the consumers want anyway and matches hypot.

For drawing, the code already has draft2d::detail::GuardPixel, which the paper-drawing code uses to clamp coordinates into a guard box. I'll apply it to the down point and to the current mouse point before the zoom-window ::Rectangle. That way a drag that is far off the window still draws a sensible rectangle clipped at the guard box rather than wrapping around. The ZOOM_PAN feedback branch uses dx and dy too, so it also gets the guarded values. The 3D rotate path takes the same kind of int difference of mouse positions, and that handler needs the same double conversion.

A test should drive OnMouseMove and OnLButtonUp with the down point at INT_MIN and the move at INT_MAX, and the reverse, in both pan and dynamic-zoom modes. It should check that the pan equals the exact double difference and that the zoom factor is finite and of the right sign. It should also check that DistanceFromDown crosses kWindowDistance correctly at these extremes. For ordinary small coordinates the results should be unchanged.